The pursekeep-cli import, export and totals commands exist but do nothing: each returns status 2 whatever it is given. Scripts need them to work. `import` turns a folder of CSV files into a plan (with an optional `--frequency`). `export` writes a plan's tables out as CSV. `totals` prints the status-bar totals for a plan (with optional `--frequency` and `--today`). The exit statuses need to be ones a script can rely on: 0 when done, 1 when output could not be written, 2 for bad arguments or unreadable input. A failure part way must never leave a plan half-written.

Right now the three command entry points are stubs that return 2 straight away, so a script calling them learns nothing and gets nothing. The pieces they need probably already exist elsewhere: PlanImport reads a folder into a Plan, PlanCsv turns tables into CSV text, PlanFiles loads and names the plan family, and computePlanTotals with statusBarTexts produces the totals. My job is mostly the command-line layer: arguments, error reporting, status codes and careful writing.

For arguments I'll write one small parser shared by all three. It takes positional arguments plus options given as "--name value" or "--name=value", and a later repeat of an option replaces the earlier one. Unknown options, a trailing option with no value and a wrong positional count are reported on stderr with the "pursekeep-cli <command>:" prefix and give status 2. File names can contain newlines, so every message has its CR and LF turned into spaces to keep it on one line. Frequencies are matched exactly through Frequency::indexOf, and a bad name lists the valid ones. Import falls back to Frequency::name(2) when no frequency is given.

The plan is really several files: the items file plus the loans, savings, categories and reminders files and the ini file. Writing them one by one with plain QFile risks a full disk leaving a mix of old and new files. Instead I'll stage each table in a QSaveFile and commit them only after all have been written. The commits still happen in sequence, so a commit failure could leave some files replaced; that is narrow but real. The display frequency goes through PlanFiles::writeDisplayFrequency before the staged commit, so that file is written separately and is not part of the all-or-nothing group; that is worth a look. Export uses the same staging for its CSV files after mkpath on the target folder.

When an import fails, warnings are printed first. Then errors are printed, capped at 20 lines with an "... and N more problems" line, followed by a clear "nothing was written" message and status 2. For totals, `--today` must be exactly ten characters and a valid ISO date. It sets Clock to noon that day, so the output is repeatable in tests. Without `--frequency`, the plan's ini file gives the display frequency. If that value is missing or malformed, or Frequency::name is empty for it, the command fails and asks for `--frequency`, rather than guessing. Output goes through a QFile opened on stdout and is checked with write and flush, so a closed pipe gives status 1 instead of a silent success.

Loading an existing plan first checks that the path exists and is a regular file, so the message is readable. Only then does it call PlanFiles::loadPlan, and a PlanFileError turns into status 2.

Alongside this, text truncation in field normalisation has to stop splitting surrogate pairs. A CSV round trip with a 50-character name ending in a character outside the Basic Multilingual Plane would otherwise come back corrupted. Tests should run the built CLI as a process under LC_ALL=C.UTF-8 and check the following. Export followed by import reproduces every value exactly: doubles to 17 digits, nulls kept apart from empty text, and embedded quotes and newlines intact. Bad arguments give 2 with nothing written. Failed imports leave an existing plan family untouched. Totals with a fixed `--today` print stable lines.